The simulation's module state (wheel speeds, calibrations, malfunction status, vehicle speed, step counter) is global today and declared extern in the public header, so any code that includes it can read and write the state. The state should be private to the module. The tests still need to set and inspect that state, and they should keep passing without the public interface exposing it.

Right now g_WheelSpeeds, g_Calibrations, g_MalfunctionStatus, g_VehicleSpeed and g_SimulationStep are non-static definitions at file scope. The header re-declares them extern with a note that they are there for the test host. That makes the module's private records part of its public surface, and the header's own summary calls them "static storage of the module", though they are not declared static. I want to give all five internal linkage and drop the extern block from the header. While doing that I'll move the unit comments (km/h and constant for vehicle speed, 0..199 for the step) onto the definitions, so they aren't lost.

A plain accessor API in the header would only bring the exposure back. Instead the tests compile this source into a test-only file with WHEELWATCH_NO_MAIN, and that file hands out pointers to the arrays and to the step counter. The tests then bind references once and use them in place of the old names. Every test use of g_WheelSpeeds, g_Calibrations and g_MalfunctionStatus has to be renamed. The build probably has to stop linking the module's object into the test binary as well, or there will be duplicate definitions of the step functions. That still needs a look. The existing tests should still pass, and they confirm the references reach the real storage.